While a numbered copy runs, the window now stays live, and the picture list remains visible to look at. But the copy still takes its pictures from that list. Any edit, sort, clear or undo during the run could change what gets copied. The list should refuse every such step for the length of the run, notify nobody, and afterwards behave exactly as before, with its undo history intact.

Until now the copy ran on the window's thread and only let the event loop turn between chunks and before a second attempt, and the commands were switched off. Now the copy runs on worker threads that reach the window through WindowCopyHooks, and the event loop runs freely. The list must stay readable, yet every step of its history (Open, SetNumber, SortByColumn, ClearAll, AddAllToStrip, Undo, Redo) can still be reached through menus, keys or shortcuts. Greying out each entry point would be fragile. I would rather have PictureList itself refuse, through a flag that the window sets with SetFrozen for the run and clears afterwards.

SetNumber should still check its arguments while frozen, so bad input is reported the same way as before. A frozen step must not push onto or pop the undo history, and must not reach observers. The test freezes a list that already has one step, runs each action through Act, and checks that the display is unchanged. It also checks that a call the list rejects still throws, and that no observer heard anything. After thawing, Undo must succeed and take back the earlier numbering.